The archive keeps no record of who changed a record, when, or what it looked like before. A deleted record is simply gone, with no way to restore it. We want every archive to carry a change trail that shows operator, workstation, time and the before and after states, plus a recycle bin that holds deleted records until they are restored or purged. New archives should start with both. Counts, copies, drops and the server permission script must all take them into account. Workstations must not be able to alter or erase the trail.

Right now createSchema runs only the dialect's schema statements, which are the four old tables. Several other places know only about archiveTables(): countTables, shapeOf, tableName, continueRowIdentities and dropArchiveTables. serverGrants walks the PostgreSQL schema, picks out every CREATE TABLE, and grants SELECT, INSERT, UPDATE, DELETE on all of them to the role in a single line. Nothing records a version, so an archive created today has no sign that it lacks the trail.

The trail's statements live beside the others as trailSchema(dialect), together with readSchemaVersion and writeSchemaVersion. createSchema runs the old schema, then the trail schema, then writes version 2. A fresh archive is therefore current from the start and never goes through an upgrade path. Any existing archive reads as version 1. So every place that touches History or RecycleBin on an archive that might be old has to check the version first. countTables returns zero for both counts below version 2 rather than querying tables that don't exist. continueRowIdentities skips the bin's sequence on such archives.

The grants are where the real design choice sits. Folding the trail tables into the blanket grant would be easy, but then a workstation could rewrite or delete history, which defeats the point of a hash-chained trail. So I split the matches: names that come from trailStatements go into a separate list and get their own line each. History gets SELECT and INSERT. RecycleBin gets SELECT, INSERT and DELETE, because restore and purge remove entries. Anything else from the trail schema, which is probably the server's one-row version table, gets only SELECT, since changing the version is the administrator's job. To compare names I have to keep them unquoted while sorting. That means quoting the ordinary tables in a pass afterwards instead of at insertion, and quoting trail names as each line is built. Sequences still come from any table declared with "rowid BIGSERIAL", trail or not. If the bin uses one, USAGE on it is granted too, which INSERT needs.

continueRowIdentities adds RecycleBin alongside archiveTables() but leaves History out, because the trail's writer assigns its own identities to keep the chain order. dropArchiveTables drops the trail tables as well, using trailTables(). It also clears the version: on PostgreSQL it drops the ArchiveVersion table, and on SQLite it resets PRAGMA user_version to 0. A rebuilt archive shouldn't claim version 2 while it is missing the tables. I'm assuming readSchemaVersion treats 0 as "never given", which it documents as 1. That needs a look. shapeOf and tableName gain History and RecycleBin, with column lists and counts matching the sibling file's shapes. Those column lists leave out rowid, matching how the copy treats the other tables.

It also needs a look whether countTables, and any other version check, runs correctly against a brand-new SQLite file where user_version is 0 before anything is created.

Tests should pin down a few things. createSchema on both engines yields version 2, with empty History and RecycleBin. The serverGrants output keeps History out of the blanket grant and gives it exactly SELECT, INSERT, and gives RecycleBin SELECT, INSERT, DELETE. countTables on a version-1 archive reports zeros without error. Dropping the tables and then recreating them brings back version 2. On PostgreSQL, after a copy, the bin's sequence continues past the highest rowid.